Several model test files each define their own copy of small file helpers such as reading a whole file into bytes. They also repeat the same code for building a stand from a picture-stand sample. The copies have already drifted apart: one ReadAll returns empty bytes silently on an open failure, another records a test failure. In the soak test, SampleStand builds the stand by hand from the sample's per-class means. Please have these tests rely on one shared definition of each helper so they behave alike. The stand the soak test produces must not change.

In this soak test, ReadAll is a local helper that opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. SampleStand forces a seed, draws a random sample with RebuildStandSample, and then fills in a MeasurementParams by hand. For the header it sets an estate name, a stand id, info text, the development class taken from the sample, a site type, a measurement day and an area. For each of the five classes it copies the mean diameter, mean height in tenths, basal area in tenths and stem count into the block words. It then sets the sample count to n, builds a data of n trees, calls FillFromMeasurement, frees the sample trees and returns the stand. Other test files repeat the same kind of helpers, and the copies differ in small ways.

I want the file byte helpers to live in one place in the test support code, under a testsupport namespace. The stand-from-sample step should be shared as picturestands::StandOfSample. Here ReadAll becomes a using-declaration. The sampling routine still builds its random header, but as a plain StandHeader, and hands the sample, n and that header to StandOfSample. I keep the header separate, rather than moving the random choices into the helper, because the values come from this test's rng. Other callers will want their own headers.

The shared routine has to do everything the inline code did. That means it copies the header, fills the four words for all five classes, sets the sample count, builds the stand from the measurement, and frees the sample trees. If it skips FreeSampleTrees, repeated soak iterations would probably keep stale sample state around, so I will check that before relying on it. I also need to check the order of the rng calls. The header values are still drawn after ForceSeed and RebuildStandSample, in the same order as now, so the random sequence of stands stays the same.

The shared ReadAll needs a look. The soak file expects empty bytes quietly on a failed open. The stand file test used to add an EXPECT_TRUE on the open, and the settings test returned {}. Whichever behaviour the support version has, this test only reads files it has just written, so either should be fine. The tests to lean on are the existing soak and round-trip suites. They should pass unchanged, which shows the shared helpers reproduce the same bytes and the same stands.